The condition report has no way of knowing whether the published result still matches the current conditions and tolerance. After a condition or 容错 changes, the report and the result count can quietly describe different things. The report should say how its totals compare with the published result, including that the result is stale when it no longer matches, and it should refresh whenever that state changes.

Right now reportSource hands the report the pipeline, a tolerance-range getter reading N_rongcuo_min and N_rongcuo_max, and findBet, and nothing else. The report therefore cannot see whether a result has been published, how many lines it lists, in which unit, or whether it still matches. The result panel decides staleness by comparing a conditions key taken at run time against the current one, so this file has to supply that key. It should be built the same way the report's own fingerprint is: the pipeline fingerprint, then the tolerance min-max, plus each name in tolerance.hard. With that, changing a hard selection also marks the result stale.

Separately, I add a getter that gathers hasPublished, count, isStale and unit into a PublishedResult. That way the report reads the panel's live state instead of keeping a copy. The panel's key function still needs wiring wherever the panel is set up. I leave the trailing count-shown hook empty for now. A test should publish a result, change one condition or a hard tolerance name, and check that isStale flips.